The test helper that puts the window into a ready state before each action (the `prepare` function) types in its own new character and new skill, field by field. Two other test files type the same values for the same purpose. If the standard new record or new skill changes, all three copies have to be updated, and they can quietly drift apart. The aim is for every test to type one shared definition of each.

For `Action::SaveCharacter`, `prepare` sets the name to 新星 and fills gender, position, recommended position, height and team 风暴队. It then gives each box from `abilityBoxes()` the value 10 plus its index. For `Action::SaveSkill` it types 抢位 and all the skill details. The character test's `fillNewCharacter` types the same character fields, then also sets `lianjie` and `Teshu`. The skill test keeps its own `fillNewSkill` with the same values. I will move both fill routines into the shared editor support header, next to `pickCharacter`, taking the name as a parameter.

The shared character routine covers everything except the link and the special mark. This lets `fillNewCharacter` call it and keep setting those two fields itself, and `prepare` still leaves them as they were. The header needs the TextBox and OptionButton includes. The skill test drops its local copy and uses the editor one. `DeleteSkill` and the other cases stay unchanged. Since the typed values stay identical, the existing expected files should still match without edits.